The year-close code keeps its own private list of object parameter numbers (SET$, RELOPT%, COND$, RD_EXP$, WR_EXP$, RD_COND$). The number for each parameter is written down by hand in several places, and those copies can drift apart without anyone noticing. The tasks should use the project's single shared parameter numbering, so that a change to one band or number cannot silently break the closing, balance-maintenance or import-parameter lookups.

The balance maintenance file reads its object parameters through ParmText using the AcCloseParm enum. That enum is declared in the year-close header and gives hard-coded values: kAcParmSet 12, kAcParmRelOpt 22, kAcParmCond 74, kAcParmRdExp 108, kAcParmWrExp 109, kAcParmRdCond 111. The parameter-name code has its own band tables of names. Nothing ties those tables to the numbers, so the two lists have to be kept in step by hand. I am moving to one ObjectParm enum in the shared parameter header and building the name table from it. Once that exists, the private enum should go away rather than sit next to the shared one as a second copy. Its values should map onto the same numbers: SET$ at 12 in the screen band, RELOPT% at 22, COND$ at 74 in the report band, and RD_EXP$, WR_EXP$ and RD_COND$ at 108, 109 and 111 in the import band.

In this file the work is a rename at four sites. RegenLines and FitAccounts read RELOPT% and SET$. AcBalanceMaint reads COND$ and passes it to ParmNameBase for the error text. The other closing steps need the same rename. Behaviour should not change. A test should pin the numeric values and confirm that ParmNameBase(kParmCond) still yields the COND$ name used in the BADINPUTDATA message.